A database file can hold stored procedures, and scripts often define functions next to them. Today the header reader lumps CREATE FUNCTION in with procedures: it reports a function as a procedure and then reads the function's header with the procedure rules. Those rules do not cover a function's parenthesised parameters or its RETURNS clause. Functions should be recognised as functions. Only their name should be taken from the header, and they should be stored under that name alongside the procedures. A bare "CREATE FUNCTION" with no name must still be refused.

Right now `readCreateProcedure` takes CREATE, an optional OR ALTER, and then any of PROC, PROCEDURE or FUNCTION, and it answers with a plain bool. So `ReadProcedureHeader` cannot tell the kinds apart. It sets `isProcedure` for a function too and then goes on reading as for a procedure: the dotted name, an optional ";" and number, the parameters, then AS. A header like "CREATE FUNCTION dbo.Net (@P money) RETURNS money AS" does not follow that shape, so the parameters and body offset it yields are probably wrong, or the read stops early.

I'll make the reader return the kind it saw, None, Procedure or Function, rather than a bool. Re-checking the keyword afterwards is not an option, because the tokens have already been taken. `FindProcedureStart` only needs to know that the kind is not None, so it still finds either kind of definition. In `ReadProcedureHeader` I set `isProcedure` or a new function flag from the kind and read the name the same way for both. For a function I return straight after the name, since the engine reads a function's parameters itself. A function's header therefore has no parameters and no body offset.

Other things have to follow. The header struct needs the function flag. `StoreProcedure` must accept a header that is either a procedure or a function, and its refusal message should mention both. The comment on `FindProcedureStart` should say "procedure or function". The comment on `ReadProcedureHeader` says a non-procedure gives `isProcedure` false, and a function now gives false too. Any other caller that checks only `isProcedure` still needs a look, so functions are not silently dropped there.

Edge cases: "CREATE FUNCTION" alone yields an empty name, so storing it is refused just like "CREATE PROCEDURE". Lowercase "create or alter function [Half]" must work, with the brackets removed from the name. Tests should split a script holding both function forms and store each under its name ("Net", "Half"). They should check that both names are listed and that the stored text is kept as written, except that its line ends become CRLF. They should also add "CREATE FUNCTION" to the texts that are refused.